Code checks on the forms reject codes that are typed in a different case from the stored value. A currency entered as "rmb" is reported as missing, though "RMB" exists. The same happens with a supplier code on the purchase forms and with a document type on the document-type check. Clerks type codes in whatever case comes to hand, so these false rejections are a constant annoyance and make valid entries look invalid. The currency, supplier and document-type checks should find a code however it is cased, and should return the stored row as they do today.

The kChecks table pairs each form and check number with a SQL statement, the columns it returns and how many keys it takes. Today the currency check (CMSMF 01), the supplier check (PURMA 02) and the document-type check (CMSMQ 36) compare the stored code to :K1 with plain equality. The check is then only as forgiving as the database collation. Where that collation is case-sensitive, "rmb" does not match "RMB" and the form treats the code as unknown. The lookup side is moving to compare codes through UPPER on both the column and the bound parameter, and these checks should behave the same way so that a code the list accepts is also accepted on validation.

I'll wrap both sides in UPPER in those three WHERE clauses: UPPER(MF001) = UPPER(:K1), the same for MA001 and for MQ001. Upper-casing the key on the client side instead would cover the parameter only and would miss stored codes kept in lower case. Relying on collation is the very thing that fails. The selected columns stay unchanged, so the forms still read the stored spelling by index: the supplier's name at 2 and the type's name at 0. The rest of the CMSMQ filter also stays as it is: MQ003 IN (:K2, :K3, :K4) with MQ005 = 'Y'. The kinds are fixed values the program passes, not typed input. ACPLC and the ADMMB program checks keep exact matching for now. I'll note the behaviour in the comment above the table.

One edge case: if two stored codes differ only in case, the check could now return more than one row. Callers probably take the first row, but that is worth a look. Wrapping the column in UPPER may also stop an index on it from being used, which is acceptable for single-key checks. A test should pin down a lower-case entry for each of the three checks finding the upper-case row. It should also show that an exact-case entry still works and that a genuinely absent code is still rejected.